When the data folder turns read-only while the program runs, or the user lacks permission on it, the failure messages often fail to say why. Users see a plain "cannot open the data file" or "these files can only be read", with no hint of a read-only disk or missing permissions. The error number passed up with the failure is often missing or wrong too. Messages should give the real reason, such as a read-only disk, no permission or a full disk, wherever the system can say it.

Separately, multi-line technical details on standard error should carry the "TORVEN:" mark on every line. Tests also need a way to read those details as they are written.

Today `textoFallaSqlite` trusts the `err` it is given. A full disk becomes ENOSPC. An I/O error takes `err`, or EIO when there is none. A cannot-open failure uses `err` only when it is positive and not ENOENT. A read-only failure uses `err` only when it is positive. The caller works out its own error number in a separate local helper, `errnoDeFalla`, which knows nothing of SQLITE_READONLY. It asks `sqlite3_system_errno` only for IOERR and CANTOPEN. So the text and the number can disagree, and a read-only refusal carries no system number at all.

The root cause is SQLite's retry. When it cannot create a journal, it tries again read-only, finds no file, and ENOENT is the last system error it keeps. The real EROFS or EACCES is lost, so the message falls back to the generic wording. The reason has to come from somewhere else. The folder itself can answer without anything being written: `faccessat` with W_OK|X_OK and AT_EACCESS checks the effective rights the program's own calls have. Creating a probe file would be wrong, since the disk may be full or read-only, and a probe would leave traces. I will put this check in `razonDeCarpeta`. It keeps only EROFS, EACCES and EPERM. An empty path, a usable folder or a missing folder gives 0.

On top of that goes `errnoDeSqlite(codigo, err, carpeta)`, defined next to `textoFallaSqlite` so that both the message and the error number come from one function. The order is as follows. SQLITE_FULL gives ENOSPC. Anything other than IOERR, CANTOPEN or READONLY gives 0. A positive `err` that is not ENOENT is kept as is. Otherwise the folder is asked. If that gives nothing, SQLITE_READONLY_DIRECTORY means EACCES, since SQLite flags a journal blocked by folder permissions with its own code. Failing that, IOERR keeps a positive `err` or falls back to EIO. CANTOPEN keeps `err`, clamped at 0, and READONLY gives 0. `textoFallaSqlite` then feeds this reason to `textoFallaDeDisco` in each case. CANTOPEN still treats ENOENT as "no reason", so a plain missing file keeps the plain wording.

Some edge cases need care. An IOERR whose `err` is ENOENT, in a healthy folder, still reports ENOENT rather than EIO. That is acceptable because it is the system's own answer. A test run as root passes the `faccessat` permission check, so only EROFS would show there. That is why the tests need to drop to an ordinary user's rights. I also need to check that clamping a negative `err` for CANTOPEN does nothing surprising.

Other places have to follow. `fallaDeSqlite` should also read `sqlite3_system_errno` for READONLY, use `errnoDeSqlite` in place of the removed helper, and pass `codigo` on to `DbError`. The folder passed in there probably becomes `carpetaDeFallas()` instead of `dataDir`, and that needs a look across callers. `anotarDetalle` should split the detail on newlines and mark each line. It should then hand the whole text to a test reader, stored in a function-local static and set through `setLectorDeDetalles`.

The tests should pin down several things. A folder bind-remounted read-only while the database is open should yield EROFS, in both the text and the number. A folder without write rights, tested under an ordinary user's rights, should yield EACCES. A tiny tmpfs that fills up should yield ENOSPC. A missing file with a usable folder should keep the plain cannot-open text. Every line of a multi-line detail should reach standard error with the "TORVEN:" mark, and the registered reader should receive the detail whole.